On the stock history page, if I confirm a delete of one entry and, while it is still being saved, pick edit or delete on another entry, that second correction is lost with no message. It looks taken, but it never reaches the back end. Until the running write has ended, the entries should not offer any action, so nothing can be started and then dropped. Once the write finishes (success snack shown, list reloaded), the entries should work again, so opening an edit on another entry is possible right away.

The history screen appears to let only one write run at a time. When a second correction is confirmed while the first is still in flight, it is probably turned away by a quiet early return rather than queued or reported. The user gets a dialog that opens, a confirm that seems to work, and then nothing. Queuing the second write would hide the problem and could act on rows that change after the first write's reload. A message after the fact would still let the user fill in a form for nothing. The plainest fix is to make the list itself inert while a write runs. I will disable `history->listView()` when the delete or edit starts and enable it again when that write ends, whether it succeeds or fails. A disabled list makes it obvious that the row actions are not available.

The reload matters here. After a successful delete the screen shows the snack "Riwayat berhasil dihapus ✓" and fetches the history again. The re-enable must not leave a gap where the list looks usable while the old rows are still showing. That is why the test waits for both `listView()->isEnabled()` and `!history->isLoading()` before trying again. The failure path has to re-enable too, or one rejected write would lock the page until it is reopened. The existing `NothingRunsAfterThePageClosed` case covers the answer arriving after `window->pop()`. The enable/disable must stay harmless there, with no reload and no snack.

Both tests need the same setup: serve a history whose first row is entry 2, hold the DELETE for `stock/log/2`, open the history, click delete on row 0, confirm `historyDeleteConfirm`, and wait until `server.heldCount() == 1`. I will move that into a fixture helper that takes the entries JSON. Since it uses ASSERT macros inside a void function, each caller wraps it in `ASSERT_NO_FATAL_FAILURE` so a failed setup stops the test instead of running on.

The new test serves two entries, ids 2 and 1, and holds the delete of entry 2. First it checks that the list is disabled. Then it calls `clickAction(1, "edit")` directly on the disabled view and processes events. It checks that every `historyEditDialog` found under the window is invisible, which covers both "never created" and "created but hidden". Then it answers the held request, waits for the success snack and for the list to be enabled and done loading, and clicks edit on row 1 through the normal helper. It expects the edit dialog to exist.

One point about the after-step: the GET route is fixed, so the reload returns both entries again and row 1 is still entry 1. That is fine for this test. Its purpose is to prove actions come back, not to check the deleted row is gone. It also depends on `clickAction` honouring the view's disabled state. If it does not, the screen itself has to check and refuse, and that still needs a look.